A slow server call on a query's connection currently blocks the caller, and the UI, until the call returns. When a ReadingHost is set, each connection call should run off the caller's thread while the query waits for it through that host, so the application stays responsive.

Today the header says the connection "shows its waits on a server" through the ReadingHost, and SetReadingHost is described as "Also the host of the connection's waits". That wording suggests the calls still run on the caller's thread and the host merely reports the wait. What I want is for the connection's calls to run on a thread of their own, with the query waiting for each one through the host. Because of that, the host's lifetime matters. A call can still be pending on its thread when the query is closed or destroyed, so I am documenting that the host must outlive the query rather than clearing the host on close.

The implementation side, where ProviderConnection calls are dispatched to a worker thread and awaited, probably lives in the source file and in the connection code. Those still need a look. A test should check two things. First, Open and ExecSQL on a slow connection return results correctly when waited through a host. Second, closing the query while a call is in flight neither crashes nor touches a dead host.